Today the library gives an application no sign that a device's key was not certified by any maker this build trusts, and no way to show the key's fingerprint. Operators need both so they can compare the fingerprint with the device's label before sending it a password.

The library record already carries library-set marks next to the device's own bytes. One example is VORN_RECORD_IDENTITY_CHANGED at offset 501, a uint8 for a key that differs from the remembered one. The engine is gaining a maker-certificate verdict (Absent, Untrusted, Valid, Invalid), but the header has nothing to carry it to callers. I am adding a uint8 "unverified" flag at 502. It is 1 whenever no trusted maker certified the key: no certificate, another maker's, or no maker trusted at all. Right after it, at 503, goes a fingerprint of VORN_KEY_FINGERPRINT_SIZE (10) bytes, the leading bytes of the key's BLAKE2b hash. Applications show it as base32 in groups of four, as on the label.

I need to confirm that offsets 503 to 512 lie inside the library record and do not clash with other fields. Tests that compared delivered records byte for byte must now strip these marks first. A new test should check that lab devices certified by a trusted test maker arrive unmarked, while uncertified ones arrive flagged and carry the right fingerprint.